Script threads can be handed more arguments than a Lua stack can hold. That happens when a thread is started from script with a long argument list, or when the engine forwards many values. Today nothing checks for room, so pushes run past the stack's limit. A script thread should refuse to run when its arguments do not fit. It should report why, and the error that ended a thread should be readable afterwards instead of only printed.

Today every push onto the coroutine (pushNil, pushBool, pushInt, pushString, pushObject) only checks that co_ exists and then pushes. pushArgs copies argument after argument the same way, and newThreadFrom moves values across with lua_xmove. None of these asks lua_checkstack for room. I'll add reserveArgs(count), which calls lua_checkstack with count + 2, because building a handle's metatable needs two more slots. When the check fails it counts the values in droppedArgs_. Once one value is dropped, every later one is dropped too, so the thread never runs with a gap in its arguments. pushArgs reserves the whole batch at once, so an oversized call is refused before anything is copied. newThreadFrom reserves first, and on failure it releases the thread and raises a Lua error in the caller.

I'd rather the thread stay stopped than run with a truncated argument list. So step() and callSync() call refuseDroppedArgs(). It sets error_ with the full count, prints it, clears the stack, nargs_ and the result, and then stops the thread. step() also keeps its run-time error in error_. pushFunctionArg needs a check on its target stack too. Tests should pin down that an oversized call never runs, that error() carries the message, and that a normal call still works.